The name-search benchmarks repeat the same fragment on every iteration, so each run after the first asks for, and puts on screen, exactly the products that are already there. That is not how a cashier searches, and it lets any shortcut for an unchanged result make the timings look better than they are. Each search should show different products from the one before, and each should still fill the 60 tiles. The reported row and tile counts should reflect the weakest search in the run, so a thin result cannot hide. The label should name what was searched.

Today the station setup reads the first product by id and keeps its first word, cut to six letters, as `patron`. `BM_BusquedaNombreConsulta` and `BM_BusquedaNombrePantalla` both search `patron` on every iteration. The query benchmark keeps only the last iteration's row count, and the screen benchmark reads `resultados().size()` once, after the loop. Every timed search after the first therefore asks for the same rows and lays out the same names and pictures that are already on screen.

That matters now because the results screen is moving to reusing its tiles between searches rather than building new ones each time. With one fixed fragment, the benchmark would mostly measure redrawing identical content. A real search changes names and images, and so does a second, different query. I want two fragments that each fill the 60 tiles and that alternate, so that every iteration shows other products than the last one.

I'll keep the source of the fragments: product names in id order, first word, at most six letters. I'll walk the rows until I have two distinct fragments, and skip any shorter than three letters, because a one- or two-letter fragment is hardly a realistic search. Both benchmarks pick `patrones[i++ % 2]`. In the screen benchmark the typing stays outside the timed part and only Enter plus event processing is measured, as before. If the data yields fewer than two usable fragments, the second stays empty and that search becomes "%%". That is acceptable for a benchmark fixture, but the label will make it visible.

The counters change from "last value" to "minimum over the run". `filas` starts at 60 and takes `std::min` with each search's row count. `tiles` does the same with `resultados().size()`, checked inside the loop after each Enter. A reported 60 then means every search, with either fragment, filled the screen. If one fragment falls short, the lower number shows it instead of being masked by whichever fragment happened to run last. A small `etiqueta` helper joins both fragments with a comma for `SetLabel`, so the output says what was searched.

Nothing else in this file needs to change. The receipt benchmarks never read `patron`, and `BTN_iniciarClick` still resets the screen after the search loop. The property worth pinning down lives in the tile code rather than here: a second search must leave nothing from the first one, and a leftover tile must not answer a touch. A test that searches one term, then another with fewer hits, and checks names, visibility and taps on stale tiles covers the correctness the alternating benchmark relies on.